The AO timing row in the test fixtures is always built with word23 set to 0 on every settings variant, so the "runs fed by a FIFO" flavour is the only one any suite ever sees, including the hand-back lifecycle suite. The FIFO-fed case belongs only to the code walk, where the early-end warning of a mode 0 stop is exercised. The plain row should describe the engine without a FIFO feeding its runs, and the code walk should keep covering the FIFO-fed engine. That way each suite tests the configuration it is meant to.

Today tAOTimingRow's constructor copies the base settings into settings, triggered and counted, then zeroes word26 and word23 on each. The class comment also says its runs are fed by a FIFO, so a stop in mode 0 warns of the early end. That means every suite instantiated with tAOTimingRow uses the FIFO-fed setup. That includes tHandBackRows for HandBackLifecycle as well as tWalkedRows for CodeWalk, though only the code walk cares about the early-end warning.

I want to split the two. The base row should set word23 to 1, which I take to be the non-FIFO configuration, and drop the FIFO sentence from its comment. A new subclass, tAOTimingWalkRow, puts word23 back to 0 on all three settings objects. Its comment carries the FIFO and mode-0 warning description. tWalkedRows then lists tAOTimingWalkRow where it listed tAOTimingRow. tHandBackRows keeps the plain row.

I considered two alternatives. Templating the row on a bool, as tAOFIFOWalkRow<false/true> does, would add a parameter only one suite needs. Branching inside the base constructor would hide the distinction. A subclass that only overrides word23 after the base constructor runs keeps everything else shared: word26, the triggered and counted tweaks, pool and timing. One ordering question needs checking. The base constructor copies settings into triggered and counted before setting word1 and word12 on triggered. The subclass runs after all of that, so overwriting only word23 leaves those fields intact.

The names used in typed tests probably come from tRowNames. That mapping may need an entry for the new type so the instantiation gets a readable name, and I still need to check it. What the tests should pin down is this: the code walk over tAOTimingWalkRow still sees the stop-in-mode-0 warning for FIFO-fed runs, and the hand-back lifecycle with the plain row passes without any FIFO expectation.